Reading a definite-length binary block into a new SAFEARRAY sizes the whole array from the header's claimed length before any data arrives. A response such as "#9200000000abc" therefore allocates about 200 MB to hold three bytes, and every claim up to the documented new-array limit costs that much memory. The fuzz harness has to skip such inputs because it otherwise only measures the allocator. A new array should take memory only as the data arrives. The documented limit on what a header may claim stays in place. Element order, byte swapping, flushing and the final element count must not change.

Today ReadIEEEBlockSafeArray rejects a header whose length exceeds kMaxBlockAllocation. Otherwise it creates an empty vector of the element type, reads the element size back with SafeArrayGetElemsize, and redims to length / size elements up front. It then locks the data and hands it to ReadTypedBlockData, which reads up to that many bytes and then does the flush-and-status work. Afterwards it shrinks the array to got / size if fewer elements arrived. So the cost is set entirely by the header's claim, not by what the device sends. A short or truncated response claiming hundreds of megabytes still commits the full amount before the first byte is read.

The fix is to let the array grow with the data instead of reserving the claim. The trouble is that ReadTypedBlockData fuses two jobs: reading into a fixed buffer, and finishing the block. Finishing means dropping the rest of the block and its terminator under flushRead, never past the response, and mapping the status to S_OK when the swap flag is on. A growing reader cannot hand it a pointer up front. I'll split the second job out into FinishTypedBlockRead, which takes the read status, wanted, length and got, and returns early on failure just as before. ReadBlockAs then calls ReadElementData itself and finishes with the new function, so its behaviour stays the same. The safe-array path gets its own reader, ReadIntoGrowingArray, which creates and enlarges the array as bytes come in. I prefer this to keeping the up-front redim with a smaller cap. A cap would either break legitimate blocks up to the documented limit or leave the same waste for claims below it.

I'll rename the limit to kMaxNewArrayBytes, because it no longer bounds an allocation but only what a header may claim for a new array. The error text keeps its wording with the new constant. I'll take the element size from ElementEntryOf(elementType)->size, since there is no array to ask before reading. wanted becomes length / size * size, so a trailing partial element is left for the flush, as the old capacity * size did. The swap applies only when size > 1. If the grower returns E_OUTOFMEMORY, I report it through ReportOutOfMemory(kNoExtra), as the failed redim used to be. Other failures pass through FinishTypedBlockRead unchanged.

On edge cases, the grower must still return a valid, possibly empty, array when no element arrives. The old code always had one, and *ppsaData is detached after the finish. I need to check that ReadIntoGrowingArray leaves a usable array when got is zero. The final bounds must equal got / size exactly, and growth must copy existing elements in order. It is probably worth checking that the Scanf conversions producing new arrays (%$Sb, %$Shb, and %$Shy reading raw data to the end of the response) go through this grower too. Otherwise they keep the old cost.

Elsewhere, the fuzz harness no longer needs ClaimsLargeArray or the skip guarding new-array readers. Its header comment should now say a new array grows only as its data arrives. The scripted test session needs an onRead hook that runs at each device read, so a test can sample heap use mid-read.

Tests should cover two things. First, a "#9200000000abc" response, read both through ReadIEEEBlockSafeArray and through Scanf %$Sb, yields three bytes while the heap in use (mallinfo2, uordblks plus hblkhd) never rises 16 MB above the start during reads. Second, a large I2 block of 300000 elements, read through a 1000-byte buffer so the array grows several times, comes back in order with big-endian swapping. That should hold for the typed call, %$Shb, and raw %$Shy.